When a wrapped function is called from Python, any C++ exception thrown during the call has to come back as a Python exception. Today part of the call is not covered. In particular, getting storage for the arguments of a function with many parameters can throw, and that exception escapes straight through the C calling boundary. The same translation from C++ exceptions to Python errors is also written out in two places, so the two copies can drift apart. Every failure at any stage of a call, on the fast path or the binding path, should become the same Python exception.

Right now `function_vectorcall` handles a call in three stages. First, if there are no keywords, every parameter is positional and the argument count matches `n_params`, it calls `run_body` on the caller's array. Otherwise it sets up a slot array: a fixed stack buffer of `small_size` entries, or a `std::vector` resized to `n_params` when there are more parameters than that. It clears the slots and then binds arguments inside a try block. After that block it calls `run_body`. `run_body` has its own try/catch, which maps `nb::python_error` to `restore()`, `nb::cast_error` to a TypeError reading "invalid argument type", `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` to a SystemError carrying `what()`. The binding stage repeats those four handlers, each with its own `return nullptr`.

The gap is the slot setup. `large.resize(n_params)` sits outside both try blocks. If it throws `bad_alloc`, that exception unwinds out of a function that CPython calls as plain C. That is never acceptable. The duplication is the other problem: the two handler lists are identical today, but nothing keeps them that way.

My fix is one try block that covers the whole body of `function_vectorcall`. That includes the fast path, the slot allocation, the binding, and the final `run_body(self, d, slots)`, which moves inside the block. The handlers only set the Python error, and a single `return nullptr` follows them. `run_body` loses its try/catch and goes back to doing one job: building the `Call`, running `d.impl`, and turning an invalid result into `None`. I could instead wrap only the allocation in another small try, but that would add a third copy of the handlers when the aim is to have one. Moving `run_body` inside the try also fits with the lifetimes. `small`, `large`, `extra_args` and `extra_kwargs` now live in the try's scope, and the body runs while they are all still alive, which is what the comment on `extra_args` asks for.

I need to confirm that `run_body` has no callers other than `function_vectorcall`. Any other caller would lose its translation and would need its own handling. I also need to check the order of cleanup. When an exception is thrown, the locals in the try scope, including the owned `extra_args` and `extra_kwargs`, are destroyed before a handler runs. That is fine, because the handlers only touch the exception object. Error messages and the mapping itself stay exactly the same, so Python callers should see no difference on any path that already worked.

Tests should check that the mapping is identical on both paths. That means calling a body that raises a Python exception, one that throws a cast error, and one that throws a plain `std::exception`, first with exact positional arguments and then with keywords. The expected results are the original exception, TypeError "invalid argument type", and SystemError carrying the message. A function with more parameters than the stack buffer holds should bind correctly by keyword, which exercises the heap slots. Binding errors such as missing keyword-only arguments should still raise their TypeError. Making the allocation itself fail is hard to test directly, so I will rely on the structure of the code for that case.